The tower and ticker broadcast pictures can only be captured from their on-screen windows. Streaming software should be able to show them as browser sources instead, over a local web server. Its port and listen address come from the config, and port 0 turns it off.

Today SetBroadcastWindows only records the stats and message windows and hands the logo to Stats. Nothing outside the process can see their pictures. The web server itself is written separately: TWebServer listens to the PictureChanged signals of TFormStats1 and TFormMsg1 and to the ScrollStarted signal of TFormMsg1. What this file has to do is start it at the point where both windows are known. That point is SetBroadcastWindows, and only when both Stats and Msg are non-null, because the server needs references to both. StartWebService gets KestruneConfig.WebAddress and WebPort. Deciding that port 0 means off and that an empty address means localhost probably belongs inside StartWebService, not here.

The server reports through a callback that forwards to AddLog. It takes `this` as parent so Qt ownership ends its life with the form. The config struct and the settings table gain WebPort, bounded 0 to 65535, and WebAddress. One thing to check: if SetBroadcastWindows can be called more than once, the server must not be started twice. A test should pin down that nothing starts when either window is missing or the port is 0.